The status line on standard error collides with other text on the terminal. The code printed on standard output can be overwritten by a redraw. A payload streamed to standard output gets status lines drawn into the middle of it. A summary printed while a question or a payload is on screen lands on the same line. Time spent waiting for someone to answer a question counts toward the rate and time left, which makes both wrong. When a command fails, its message should stand alone on its own line, and the status line should keep only its figures.

Today `Progress` draws its status line on stderr and clears it with "\r\033[K" before printing anything else. `summary` does this only when the line is enabled and not finished. `ask` clears it, sets `m_held`, asks on /dev/tty and then redraws. No other writer can share the terminal. The code going to stdout, or a payload piped there, can be hit by a redraw from another thread at any moment. A summary that arrives while a question waits clears the question line and writes over it.

For short text like the code, the writer has to run under `m_mutex`, between clearing and redrawing, so that nothing can draw in between. I will add `aside` for that, taking a callback. A payload is long-lived, so holding the lock for it is not an option. Instead `lend` clears the line and marks `m_lent`, and `give_back` clears the mark and redraws. Before redrawing, `give_back` writes a newline if the other writer did not end its line. I am also adding `end_line` to decide how to start a line of our own. While held or lent, it ends the other writer's line with '\n' and leaves the text in place. Otherwise it clears the status line, but only if `m_state` is not empty. `summary` and probably `fail` will use it. `ask` must not clear while lent, because that would erase payload text.

For the clock, `ask` records when the question went up. Afterwards it adds the held time to `m_asked` and shifts `m_first_byte` forward by the same amount. The shift happens only once bytes have arrived, because before that `m_first_byte` means nothing. Callers that time a transfer themselves and pass seconds to `rate_text` need the total, so `asked_seconds` returns it under the lock.

For `fail`, I plan a private `line(bool with_state)` that builds the fitted status line either with or without the state and counters. A non-empty message can then stand alone while the figures stay. That helper name clashes with `summary`'s parameter `line`, so I am renaming the parameter to `text`. Tests should check that stderr has no stray escape codes inside the code's line or inside payload output. They should also check that the message of a failure appears on its own line.